The net-parameter write still sends an IPv4 address that is empty or 0.0.0.0. That leaves the radar unreachable. The write should be refused with a message, and nothing should be sent. Also, the device table's highlight should keep matching the device the parameter panel shows, including after a refused click.

Today writeNetParam only checks that currentDevice.ip is set and that no device call is running. It then builds the frame from whatever the form holds, so an empty IPv4 field or 0.0.0.0 goes out to the radar. After that, nothing can reach the device. I normalize the field with txIpAddressEdit::normalizeIp before comparing, so spacing or leading-zero forms of 0.0.0.0 are caught too. I reject empty or all-zero input with an information box after the address and busy checks and before the IPv6 check. A fuller check through VzIpValidator would be possible, but these two values are the ones that make the device unreachable.

The other part is panel/row tracking. showDeviceInfo is also called when no valid row is clicked. So it first clears panelShowsRow, and the cell-click handler sets it back to true once a real row's device is shown. syncTableSelection in the other source file relies on that flag to decide what the highlight should mark. A test should check that a write with IPv4 0.0.0.0 sends no CMD_MODIFY_NET frame and shows the box.